Printing a tabular view of a large text file freezes the application until the whole printout is done. There is no progress shown and no way to stop it. If the user closes the table partway, the printout reads rows that no longer exist. Long tables should print with visible progress and a way to cancel. A cancelled printout to a file should leave no half-written file behind. While a printout is still running, Print and Printer Setup should not start a second job or open a dialog on the busy printer. Afterwards they should work as usual.

Today the table path in btnPrintClick calls printTable, which runs the print dialog and then hands every line to printLines in one go. printLines paints line after line and returns only a bool: false when the painter cannot begin, otherwise the result of ending it. Nothing pumps events during the loop. A table of tens of thousands of rows therefore locks the window, gives no way out, and offers no sign of how far it has got.

I want printLines to take an optional progress callback. It is asked before each line with the count done so far, and it may return false to stop. The bool then becomes a three-way outcome: printed, cancelled, failed. That way a cancel does not show the "not printed" message. printTable wraps the loop in a TfrmScope progress window with a ProgressPump, so the window repaints and the stop button works. It also watches the model's destroyed signal, so closing the table ends the printout before its rows go away. A cancelled print to a file removes the partial output.

Pumping events opens the way to re-entry: Print or Printer Setup can be triggered while the printer is still painting. Rather than track a flag of my own, I can ask the printer itself. While printing it reports QPrinter::Active, so both click handlers return early in that state.

For tests, the printout unit test checks the outcome value on a normal print. It also checks that a callback returning false at 3 hears exactly 0 through 3 and yields Cancelled. In the command test I need a table long enough that printing actually pumps events, so sixFields and openTable take a row count, repeating the second row beyond the first two. With 20000 rows, a zero-timer fires Print and Printer Setup during the printout. Only PrintDialog1 should have been recorded, and the PDF should come out with more than 100 pages. Printer Setup triggered afterwards must then open its dialog normally, which proves the guard lifts once printing ends.